After loading Syzygy tables, the reported number of endings and the largest number of men are wrong whenever some table files are refused. An ending whose win/draw/loss file reads fine is still counted even if its other file, or a bad copy of it in another folder, was rejected and the ending is blocked from probing. The report can then claim, for example, that six-man tables are available when none of them will be used. The count and the largest size should cover only endings that are actually usable, so the report matches what probing will do.

Today `scan_folder` walks each folder. For every usable win/draw/loss file it adds the ending's code to `found` once, and it raises `load->men` on the spot. Files found to be bad go to `block_ending`. Afterwards `load_tables` sets `load.tables = found_count` and zeroes `men` only when nothing was found. Blocking never feeds back into these numbers. A refused distance file, or a bad duplicate in a later folder, leaves the ending counted and its size included in the maximum. Because a later folder can block an ending that an earlier folder already accepted, the decision can't be made while scanning. It has to wait until every folder has been read.

So I plan to stop tracking men inside `scan_folder` and record each found ending's code together with its men, as a small pair. Once all folders are scanned, `load_tables` walks that list, skips the blocked endings, and counts the rest and takes their maximum men. The blocked test needs to work on a single code, so I'll split the loop out of `ending_blocked` into a helper that checks one code. `ending_blocked` then asks it for both colour orderings. The helper still returns true when `blocked_all` is set, which keeps the old behaviour. It also means that with everything blocked, the count and men come out as zero. I'm assuming `block_ending` stores codes in the same form `scan_folder` computes for a file. That's probably true, since both come from the same file-name parsing, but I need to confirm it.

Since the old `if (found_count == 0) load.men = 0` goes away, `load.tables` and `load.men` must start at zero before the loop. I still need to check the initialisation of `TableLoad` for that. The existing failure path after `quiet_init(path)` still zeroes both fields, so it is unaffected. Duplicates stay collapsed, because `found` still holds each code once, now compared on the `code` field. The `MAX_ENDINGS` cap is unchanged.

A test should pin down several cases. An ending with a good win/draw/loss file but a corrupt distance file must not be counted and must not raise the reported men. An ending accepted in one folder and refused through a bad copy in a later folder must likewise drop out. When the largest ending is blocked, the maximum must fall to the next usable size. Blocking everything must report zero tables and zero men. A clean set must give the same count as before.